The bench loader still describes a language's bitmap-font options with the module ABI's UI-property struct, CmdUIProp. That ties bench and font code to a UI-oriented ABI type. The bench should carry those options with the same font-level capabilities type the rest of the project now uses for bitmap fonts.

BenchLanguage pairs a loaded kdx::LanguageModule with a CmdUIProp named prop. LoadLanguage fills it and throws std::runtime_error when the module states none, or when an "Asia" list asks for a group the module does not offer. The character-list helpers ListRange and ListCharacters, the raw-file code range, the CLI charset listing, and the font make and wrap planners are all moving to fonts::BitmapFontCapabilities. The GUI now reads it through ModuleFront::fontCapabilities. So this header has to follow, or bench would hand the old type to functions that no longer take it.

I'm swapping the member type and including fonts/bitmap_font_capabilities.h. I'm keeping kdx/module_abi.h; the module itself comes from modules/host/language_module.h. I'm also keeping the field name prop, so callers stay as they are. The comment on LoadLanguage should name the new type. The loader's source probably still builds the struct from the module, so it needs a look. A test should check that an "Asia" list is still rejected when the group is not offered.